The clock window's appearance tests are thin. They check the green of the hours label, that one minutes label is bold and the dark green of the countdown. They say nothing about font sizes, the alarm entry's colours or backgrounds, or whether a control is missing or duplicated. Nothing checks the tray icon's menu as the user sees it either: which items show, in what order, where the separators fall, which interval is ticked, and what changes once an alarm is armed. I want tests that pin all of this down, so layout or menu regressions are caught.

Today TheControlsLookAsDesigned checks a few things. It checks Label4's alignment, box frame and green WindowText, that Label3(0) is bold, that Label7's text is dark green, and that Label2 is wide enough for its date text. That is spot-checking. A wrong point size, a Text5 entry that lost its green-on-black look, or a control that got created twice would all pass.

I'll turn the font and colour checks into a small table. Each row names a control and gives its point size, boldness, text colour and background. The rows are Label4 at 36 points in green on black, Text5 at 12 bold in green on black, Label3(0) at 27.75 bold, and Label7 at 8 in dark green. One catch is that a QLineEdit draws with the Text and Base palette roles, while a QLabel uses WindowText and Window. So I detect the entry with qobject_cast and choose the roles from that. Some rows don't specify a colour. For those I use a default-constructed QColor, which is invalid, and skip the check when isValid() is false. That way I don't assert on whatever the style happens to supply. Comparing pointSizeF exactly with 27.75 is fine, because the value is exactly representable. The old single checks on Label4's colour, Label3(0)'s boldness and Label7's colour are covered by the table, so they go. The alignment, frame and date-width checks stay.

For "every control, once" I collect the objectName of every QWidget child of the window into a std::multiset, then compare it with the expected 25 names. A multiset matters here, because a plain set would hide a duplicate. I filter names with a regular expression anchored on the Label, Frame, Option, Text and Command prefixes. Qt creates unnamed or internally named children, such as pieces inside the line edit, and they must not count. The expected list includes the indexed controls like Option1(0)…(3) and Label3(0)/(1).

The second new test reads the icon's menu through the window's contextMenu() and renders each visible action as a string. A separator becomes "-". A checked action gets " [x]" and a disabled one gets " (locked)". Hidden actions are skipped, and that matters because "Alarm aktiv !" exists but is hidden until an alarm is armed. At start I expect the four "Ansage jede … min" items with 15 min checked, then a separator, "Uhr Anzeigen", a separator, "Info", a separator and "Exit". I'll confirm that contextMenu() hands out the same QMenu the icon shows, rather than building a copy.

Next I arm an alarm the way a user would. I select Option2, type "23:59:00" into Text5, click it and press Command5. Then all four interval items should be disabled. None should be checked, judging by the intended result. "Alarm aktiv !" should appear right after them and before the first separator. This pins both the lock and where the status item sits.

I need <set>, <QAction>, <QMenu> and <QRegularExpression> added to the includes. The alarm tests elsewhere are being tightened alongside this, with more entry cases and the cancel path's visible changes. That's consistent with this push to assert on the whole visible state rather than on scattered fields.